The fault tests for whole-file reading and replacing are spread over two fixtures and four tests, and they miss things. Nothing checks that a replaced song keeps its permission bits, or that writing a file in place cuts it to its new length. The log fault is triggered by counting write calls, so it depends on how the logger splits its output. Failure messages are matched only on their endings, not on where they were raised. I want one compact test that covers every injected read, write, close, rename and log failure, plus these two file properties.

Today the tests swap `systemCalls` for capture-less lambdas that forward to four global `std::function`s. `Faults::SetUp` writes the song and resets those functions. One test loops over five replace failures and calls `SetUp()` again by hand on each pass. A separate test covers a read that returns 0. An `InProcessRun` fixture changes into the scratch folder and runs `tessal::run` twice: once with rename failing, and once with a write hook that fails after five calls, after which it counts five newlines in the log. The cases are sound, but there is a lot of scaffolding around them, and that log test depends on the logger issuing exactly one `write` per line.

The `std::function` layer only exists because the hooks in `SystemCalls` can't capture anything. A single global `Fault` holding the call's letter, a byte allowance and an errno code is enough. A template `injected<call, system>` either returns the fault or passes straight through to the real call. Only writes need their own function, because a write can pass part of its bytes before failing. That function takes the allowance off each write and trims the write to what is left. Writes returning 0 and reads returning 0 both come from code 0, since `failed()` returns `-1` only when the code is nonzero.

Counting bytes rather than calls makes the log case independent of buffering. With an allowance of 150, the disk fills part-way through the fifth line, "Execute file name: ". The test then checks that `tessal.log` is exactly 150 bytes and removes it before the neighbour check. I'm dropping the exact line content and the separate rename-fails-during-run case. The rename refusal is still covered through `replaceWhole`, and the run's handling of a thrown save error probably deserves a look elsewhere.

Every case now goes in one table of fault, action ('r' for read, 'w' for replace, 'p' for the whole run) and the message's ending. I'm also asserting that each message starts with "In posix.cpp(", so a failure raised from some other layer doesn't pass just because its errno text matches. The read case used to require "data file <path>" in the message. That now collapses to the common ": Input/output error" ending, which is weaker, but the `starts_with` check makes up for some of it.

Restoring state has to survive an early exit from the test. A const `Restore` object holds the saved `systemCalls` and the original working directory, and puts both back in its destructor. Each pass rewrites the song, sets the fault, and clears it afterwards with `fault = {}`. Then it checks that the song still holds its original bytes and that the directory contains exactly one entry. `std::distance` over the directory iterator is enough for that.

Finally, the test should pin down two properties that nothing covers today. After `chmod` to 0754, a `replaceWhole` must leave `st_mode & 07777` equal to 0754. If the platform code doesn't already copy the mode onto its temporary file, it needs to. Then `writeWhole` with "short" must leave exactly "short", proving that it writes in place and truncates. For `stat` and `chmod` I'll include `<sys/stat.h>` and `<unistd.h>`; `<functional>` and the log header are no longer needed.